The Telnet decoder keeps whatever a server sends, so a broken or hostile device server can make the program grow without limit. It can do this with an endless subnegotiation or with a flood of negotiations that nobody takes. Memory use should stay bounded whatever arrives. The program also needs a way to tell whether the server has actually agreed to 8-bit data in both directions, so it can refuse a port that silently strips bytes.

Today Decoder::Feed appends every byte between IAC SB and IAC SE to `sub`, with no cap. It also appends every DO/DONT/WILL/WONT to `negotiations` and every finished subnegotiation to `subnegotiations`, whether or not the caller clears them. A megabyte subnegotiation, or tens of thousands of option commands, therefore just grows memory. I'll cap a subnegotiation at LongestSubnegotiation bytes. Truncating would hand the caller a corrupt body, so past the cap I drop the partial body, squeeze the buffer and enter new Discard/DiscardIac states that skip bytes until IAC SE. I route both plain bytes and escaped IAC IAC through one Keep helper so the check lives in one place. The two lists stop growing at MostKept, and `sub` is cleared once a subnegotiation completes, so the buffer is not held after use. A Held() accessor lets a test check that the buffer stays small mid-stream.

For binary mode, Options::Answer currently returns early when an option is already on, so it never records whether the server said yes. I'll track agreedHere and agreedThere, inserting on an accepted DO/WILL even when the option was already requested, and removing on DONT/WONT. BinaryBothWays reads both sets. The transport will probably use this to refuse the port. Tests should feed megabytes of hostile bytes and check that Held and the list sizes stay bounded. They should also check that a server refusing Binary is detected.